Every request to the service, including the QQ login emulator's authorize, token-lookup and user-info handlers, still goes through one shared mutex that guards one database connection. Requests therefore run one at a time even though the server has a thread pool. The QQ emulator should move to the connection-per-request model the rest of the service is adopting, so its calls stop holding up unrelated traffic.

Right now the QQ emulator's authorize handler takes a lock_guard on context.mutex and calls issueQqToken(context, …). The me handler and the user-info handler take the same lock before calling qqIdentityForToken(context, …). Elsewhere the service is moving off that one mutex onto context.database.lease(): Call is now built over a Sqlite& connection, and setNoticeBanner leases a connection and wraps its writes in a Transaction. Once context.mutex and context.db go away, these three handlers will no longer compile. They also serialise work that doesn't need it.

I'll lease a connection in the same small scope the lock used. The lease then ends before the redirect or JSON reply is built, just as the lock did. issueQqToken and qqIdentityForToken will take the Sqlite& rather than the whole context, which probably means changing their declarations and any other callers, and that needs a look. Issuing a token looks like a single write, so I'm leaving it without an explicit transaction. I should still confirm it really is one statement. A test should drive the authorize, me and user-info flow end to end through the emulator. The new qqIdentity test helper drives only authorize and me, not user-info: it checks for a 302, takes the access_token from its Location and reads the openid that me returns.